Scanning a long subject for block structure is slower than it should be. The common case is a long stretch of numbers and white space with only an occasional brace or quote, and the scanner still handles those stretches in small pieces. There is also duplicated work: the structure check already locates the subject's last quote, but the token scanner goes looking for it again when it meets its first quote. The wanted outcome is faster scanning of long plain runs, and no second search for the last quote, with exactly the same tokens and structure results as now.

Right now NextBraceOrQuote loads sixteen bytes, compares them against '{', '}' and '"', and branches on the movemask for every group of sixteen. It then finishes the remainder byte by byte. ScanStructure calls FindLastQuote at the start but keeps the answer local, and Structure has only deepest, unclosedBlock and unpairedQuote. So the scanner that later tokenizes the same subject has no way to reuse that pointer.

For the hot loop, I want to look at sixty-four bytes per step. I'll pull the compare into a helper, BracesAndQuotes, that returns the sixteen-byte mask, plus a tiny BitsOf wrapper around movemask. Each iteration computes four masks and ORs them together, then takes one movemask and one branch. That gives one test for the whole sixty-four bytes, which is what makes the plain-run case cheap. Only when something hits do I build a 64-bit word from the four movemasks, with b shifted by 16, c by 32 and d by 48. std::countr_zero of that word is the offset of the first hit in byte order. Each shift has to be applied to a value already widened to uint64_t, or the upper parts are lost. I could go wider with AVX2, but the code is written against SSE2 only, so four SSE2 registers keep the same requirement. I'll switch __builtin_ctz to std::countr_zero from <bit> as well.

Edges matter here. After the sixty-four-byte loop, at most sixty-three bytes remain. A sixteen-byte loop handles those while at least sixteen remain, and the scalar while loop takes whatever is left under sixteen. The non-SSE2 path stays the plain scalar loop. A hit in the last block of four must resolve to the earliest position, not just any set bit. That holds because the low mask maps to the low bits.

For the last quote, Structure gains a lastQuote pointer, null when the subject has none. ScanStructure fills it from the FindLastQuote call it already makes, which means building the struct after that call. On the scanner side there is a KnowLastQuote method that stores the pointer and marks it known. UTextParser::CheckStructure hands structure.lastQuote over right after scanning. The scanner's quote handling should probably consult m_lastQuoteKnown before searching, and I still need to look at that code to make sure the members exist and are reset with a new subject.

The existing random-text tests compare tokens against the engine. I'll add rounds of long runs of '1' with a brace, quote, space or newline sprinkled in, at lengths from 64 upward. That way hits land at every position within the sixty-four-byte blocks, in the sixteen-byte tail and in the scalar tail. The test then pins down that the first hit, not a later one, is found.